In the scripted dialogs test double, the open-file and save-file answers are two copies of the same logic, differing only in the recorded kind string. Any fix to how file answers are recorded or consumed must be made twice and can drift. The two should share one behaviour, and what tests observe must stay unchanged.

Right now ScriptedDialogs::OpenFile and ScriptedDialogs::SaveFile each build a Shown entry with the request prompt as message and the request itself as file, push it onto mShown, then take the next queued answer from mFileAnswers. When that queue is empty, both set mUnanswered and return an empty string. The only difference between them is that the kind is "open" in one and "save" in the other. I want a single private helper that takes the kind and the request, with both overrides calling it.

I'm keeping the helper private in the header next to the answer queues, because it is an implementation detail and not part of the dialogs interface. I'm not folding save into open with a flag on the public method, since the overrides have to keep their signatures. Both edge cases have to survive unchanged: an empty answer queue still marks the dialog as unanswered and returns empty, and answers are still consumed in FIFO order across open and save calls mixed together. A test should interleave OpenFile and SaveFile and check two things. First, each recorded Shown carries the right kind and prompt. Second, running out of answers sets the unanswered state.